The test file, like the rest of the sources, has lines that don't match the project's formatting style. It has crowded multi-element initializer lines and single-line loop bodies. Everything should be brought to one consistent layout so that formatter runs produce no diffs and reviews stay focused on real changes. Test behaviour must stay exactly the same.

The sources are being reformatted together under one style. That style never keeps a short statement body on the same line as its if or for, and it breaks long argument lists and initializers near the column limit. In this test file, two spots don't conform. One is the expected PathPoint vector in the rectangle test, which packs five brace-initialized points onto two lines. The other is the loop over the steps of each contour in the outline test, whose EXPECT_GT body sits on the same line as the for.

I lay out the expected vector with one point per line, aligned under the first element. I move the loop body onto its own indented line without adding braces, to match what is done elsewhere. Nothing semantic changes. The point values, the Move/Line/Close kinds and the dy > 0 assertion stay identical. So no new test is needed; the existing tests passing unchanged is the check that this is purely cosmetic.